Every CSV reader allocates its full buffer up front: room for a record at its longest plus a whole 64 KiB read. The output sink buffer likewise takes its whole capacity at once. Most files are short and never need that much, yet each reader pays for it. Under the fuzzer, which runs thousands of inputs a second, this cost dominates. The reader should begin with a small buffer and grow it only as a file's records and reads demand. It must still accept records up to the same maximum and keep its memory bounded on long files.

Today the `CsvReader` constructor allocates `maxRecordBytes + kReadSize + kBlockBytes` bytes and sets `capacity_` to the whole `maxRecordBytes + kReadSize`, even for a file of a few dozen bytes. `Fill` then moves the record in progress to the front whenever `begin_ > 0`, before every read. It reads into whatever lies between `end_` and `capacity_`. `SinkBuffer` also takes its full `capacity` in its constructor. For a short input, most of those bytes are allocated and never touched. That is a real share of the time when a fuzzer feeds it thousands of short inputs a second.

I want the reader to start with a small room of 4 KiB, capped by the full size for tiny limits, and to keep the full size as a ceiling in a new `fullCapacity_`. `Fill` will ask for a "wanted" amount of free room behind the bytes held: `min(kReadSize, capacity_ / 2)`. It moves the record to the front only when `begin_ > 0` and the room behind `end_` is below that amount, not on every call. If the room is still short after that, it grows, doubling `capacity_` up to `fullCapacity_`. This also drops the memmove on reads that already have room. A record is still moved at most once even when a pipe brings a few bytes per read, because after the move `begin_` is zero and stays so for that record. A buffer that grows to its final size up front on demand would be simpler, but doubling keeps short files small and long records cheap.

`Grow` must copy `end_ + kBlockBytes` bytes, not just `end_`. The zeroed block at the front set in the constructor, and the slack past the data that the sixteen-byte scan reads, must survive into the new buffer. Positions are offsets, so they stay valid. I still need to check that nothing holds a raw pointer into `buffer_` across a `Fill`, since growing now frees the old block. Once at the full capacity, `Fill` reads into whatever room is left, as before. When `maxRecordBytes` is below `kReadSize`, the wanted amount at full size is half the capacity rather than a whole read, which is acceptable.

The member initializers now compute `capacity_` from `fullCapacity_` and size `buffer_` from `capacity_`. The header must declare `fullCapacity_` and `capacity_` before `buffer_` and add `Grow`. `SinkBuffer` gets the same treatment, starting at `min(capacity, kFirstCapacity)`. I should confirm that its `Room` grows as needed and honours the given capacity as the most it holds before handing bytes on.

Tests should pin down several things. The output must stay the same whether the input comes in one read or in pieces, including tiny pieces that make the reader move and grow often. A record longer than the starting room must be read intact across several growths, and one at exactly the maximum must still be accepted. A long file of short rows must keep the reader's memory at a row at its longest plus a fixed amount. That long-file check is slow, so it belongs on the kept inputs run as tests rather than in every fuzz iteration.